The resource manager knows resource kinds, extensions and list files, but it has no way to open a resource folder or packed archive by path, close it again, or pack an open one into an archive. Sources have to be handled outside it, and nothing tears them down cleanly at shutdown. I want these sources managed by path through the manager.

Today the manager's destructor only sets sShuttingDown, and the singleton layer clears the alive flag afterwards. Nothing owns open sources, so their resources outlive the registry that tracks them. I'll keep a map from path to owned cResourceSource in the manager. AddSource opens a source only when none is open under exactly that path, compared as given with no normalisation. RemoveSource erases the entry, which destroys the source and deletes its resources whatever their references. PackSource looks up the path and forwards to WriteArchive. It returns false if nothing is open there or if the archive is refused.

Shutdown order is the subtle part. I set sShuttingDown first and then clear mSources inside the destructor body. That way resources are deleted while the manager and mLock still exist, and their Unregister calls do nothing. The header needs forward declarations for cResourceSource and cStream, and the class comment needs updating. Tests should cover a duplicate AddSource being a no-op, RemoveSource and PackSource on unknown paths, and clean teardown with sources still open.